This header's layout breaks from the project's formatting style. The namespace and class open their braces on their own line, the access specifiers are indented two spaces, and the closing namespace comment has only one space before it. It should match the rest of the codebase so that formatter runs and reviews stop flagging it. Behaviour must not change.

The header declaring HeadlessRun, commsLogPathFor and runHeadless uses an older layout. Its opening braces for namespace orvane::cli and for the class sit on their own lines, and public and private are indented by two spaces. The closing comment "// namespace orvane::cli" also has a single space before it. The intended style probably attaches braces to the same line, puts access specifiers flush with the class keyword, and uses two spaces before trailing comments, which is how clang-format usually emits them. I'll apply that purely as whitespace and brace placement. Declarations, default arguments, StallLimitMs and the comments all stay untouched.

I could reflow other parts, such as the wrapped constructor signature. But that line is already within limits, and touching it only adds noise. Whether the project's formatter config actually encodes these rules still needs a look, and so do other headers that may carry the same old style. No test is needed beyond the build compiling unchanged and a format check passing on this file.